Every setting bound on the settings pages still has to be given a handler name string, such as "CountryChange" or "BiosLogoClick", that duplicates the widget's name. Nothing here reads these strings. They add noise to every page constructor and can drift away from the widget they describe. Binding a widget to a stored key should take only the widget, the key, the scope and any conversion functions. Stored values and behaviour should stay exactly as they are.

Right now the Emulation page passes a name string to `bind_.Combo`, `bind_.Edit` and `bind_.Check` after the `KeyScope`. Examples are "SpriteFlickerComboChange", "FSEditStandardChange" and "BiosLogoClick". The Debugging, GUI, Input, Misc and Messages pages do the same. I don't think anything in the page constructors uses the label. Its role inside `Bindings` still needs a look, because it may feed something like guarded dispatch or logging. Since the page's own code never needs it, the clean fix is to drop that parameter from the `Bindings` signatures and from every call site in the same change. A default argument would leave the dead strings in place and keep the overloads ambiguous. That matters for `Edit`, where the GUI page passes `{}` followed by a text-to-word converter right after the name string. After the change those positional arguments simply move up one place.

Calls on this page with extra arguments keep them in the same order: the index-from-stored lambdas, `Bindings::Word(Words(...))`, and the TV type lambda that bounds-checks against `tvType->count()`. The ThreeDCombo and FSRadioStandard connections are manual and stay as they are. Once the parameter is gone, any call site still passing a string literal should fail to compile or get flagged, so I have to go through every page. Tests should check that each bound widget still reads and writes the same key. They should also check that a combo value matching no item still leaves the selection unchanged.